Test scratch folders are not always cleaned up. When a test creates a file whose name is not valid UTF-8, such as a code page 932 name, the whole temporary folder stays on disk after the run. Every test should leave nothing behind, whatever names it uses.

TestFolders holds its scratch area in m_root. That is probably a QTemporaryDir, given isValid() and path(), and it is left to clean itself up. That cleanup goes through QDir, which sees file names as QStrings. A name made of raw code page 932 bytes does not survive decoding, so it cannot be removed, and the folder around it stays as well. Some tests create exactly such names on purpose, so the leftovers build up.

I'll add a destructor that deletes the tree byte by byte before m_root goes away. It skips an invalid root. It passes the path through QFile::encodeName to nftw, with a callback that calls ::remove. FTW_DEPTH empties each directory before removing it. FTW_PHYS keeps the walk from following symlinks out of the tree. Since the class now owns this cleanup, I'll delete the copy constructor and copy assignment in the header. A copy would otherwise try to remove the same tree twice. A test should create a file with a non-UTF-8 name, destroy the TestFolders, and check that the root path no longer exists.